The start-up benchmark reports only the median of 7 runs for the program, a bare window and the platform floor, with ratios between them. A failed launch, where the window never paints, is averaged in as if it were a time, and the ratio to the floor does not say how many milliseconds the program itself adds. The report should show the minimum and the median for each of the three, state the program's own share as its first paint less the floor, use more runs, and say plainly when the program's or the floor's window did not paint.

Today `FirstPaint` runs the three executables in turn `kRuns` times (7), pushes whatever `TimeToFirstPaint` returns into three vectors, and prints the median of each as ratios. The program-to-bare ratio and the program-to-floor ratio are only guarded against values that are not above zero. When a window never paints, `TimeToFirstPaint` probably returns a negative value, and that still goes into the vector and can move the median. A ratio to the floor is also the wrong quantity. What I want to know is how much of the first paint belongs to the program after the platform work it cannot avoid, and that is a difference in milliseconds, not a quotient.

I keep the interleaving, one run of each program per iteration, and raise `kRuns` to 15. I also write the reason into a comment: when the programs take turns, a busy spell on the machine falls on all three alike. More runs make the median steadier and give the minimum a better chance of reaching the quiet-machine figure. I want the minimum printed beside the median because start-up noise only ever adds time, so the minimum is the cleaner estimate while the median shows what is typical. A helper, `AddTime`, keeps a sample only when it is zero or greater, so failures drop out. Another, `PrintTimes`, prints "minimum / median" in aligned columns. The program's share is then the minimum less the floor's minimum and the median less the floor's median. Each of these is a difference of two separate statistics, not a statistic of per-run differences. Since the runs are not paired, that is the honest form.

This needs a `bench::Minimum` next to `bench::Median` in the clock header, returning -1 for an empty vector the same way `Median` does. The header comment should mention minimums too.

For edge cases: if the program's or the floor's vector is empty, the share would be computed from -1 sentinels and mean nothing. In that case I print one line saying that the program's or the floor's window did not paint, and return. The bare window is only a reference, so I do not stop if it alone failed. Its row would then show -1, which is odd but visible. Because of the filtering, the header line's "%d runs each" counts attempts, and the statistics may rest on fewer samples. The long explanation of what the floor includes stays, now as a closing line below the table instead of inside a ratio sentence.

A check should confirm a few things. With all windows painting, there are four rows: Vastemor, bare window, platform floor, and the program's share, which equals program minus floor in both columns. A negative time from a window that did not paint must never appear in the statistics. And when the program's or the floor's vector ends up empty, only the failure line is printed.